Several small things in how the game talks to the player need to change. The PAUSE marker sits on an opaque box in the middle of the screen and hides the field. It should be a half see-through box in the upper quarter. A start without an audio device, or a press of M, changes the sound without any word in the window. Each should show a short notice, and a start with a remembered mute should show the same words as M does. When a second copy is refused, its message box repeats a technical stderr line. It should say in plain words what to do. A FIFO at the character sheet must not freeze the window.

The end-to-end tests hold the game to what it shows on screen. Today they expect the PAUSE marker as exact MarkerBlue pixels in a box centred at 220..420 by 200..280. That box is what covers the middle of the field. I want the marker half see-through and in the upper quarter, so MarkerArea moves to 220..420 by 80..160. Once the field shows through, the marker's pixels are no longer exactly MarkerBlue. So showsPause has to count near shades with countShade, as showsNormal already does, and not countExact. The 2000-pixel threshold stays. The notice band at the top stays an exact match, because notices are still drawn on solid red.

For sound, NoAudioDeviceRunsSilently now waits for the title and a notice together, since the player should learn in the window that there is no sound, not only on stderr. The notice should show once, for about five seconds, and then go, or it would cover the score of a game started straight away. So after choosing Normal, the test waits up to 10 seconds for Normal with no notice, and only then starts play.

A new test pins down mute. It links the assets, then waits for a title with no notice, so a fresh start with sound must be quiet. A press of m must bring up a notice. A second press must bring up a notice again, the sound-on one. A third press must bring a notice whose band differs from the sound-on shot under sameBox, so the muted and unmuted words cannot be the same. After Escape, a second launch in the same work folder should remember the mute and show a notice within 10 seconds. That notice's band must match the muted one exactly. Where the mute is stored is up to the game; the test only needs the same launch setup both times.

The second-copy test now checks two texts. The first stderr line keeps the details and must contain "already running (lock ". The message box must match a reference box drawn with the plain text "Velsora is already running.\n\nSwitch to its window, or close it first." The reference is still built by referenceMessageBox against the first window, so only the expected text changes.

In AssetNamesThatAreNoFilesStillStart, resource/chara.png moves from the directory list to the FIFO list. The window's icon is cut from the character sheet as well as the sprites, so both readers must refuse to block on a FIFO. If either waited, the window would never answer Escape, and the test's usual quit would hang.

Last, the read-only save case run as root had its own copy of the "play as nobody" setup. I move that into a shared helper that makes the copies, replaces asset links with copies, opens the work and runtime folders, and reports why it cannot go on. Game then refuses runAsUid without the helper's sharedCopies, so no other test can run the build folder as another user by mistake. Here the test still calls copyAssets first, takes shareDir from l.sharedCopies for cleanup, and skips with the helper's reason when nobody cannot reach the copies.